Only the config fetch limits redirects to https. Every HTTP transfer built from the shared HTTP setup should follow redirects only onto https, whatever the first URL allowed, so the rule lives in one place. Runs against a misbehaving peer must still end within the -M limit.

Right now fetchConfig sets its own redirect policy on the curl handle. It turns on FOLLOWLOCATION, caps MAXREDIRS at 3, and sets CURLOPT_REDIR_PROTOCOLS_STR to "https" directly. Any other transfer configured through nq::HttpSetup probably lacks that restriction unless it repeats it. I want the https-only redirect rule to live in HttpSetup::apply, so every handle configured there gets it. fetchConfig then keeps only what is specific to fetching config: FOLLOWLOCATION, the three-redirect cap, the 1 MiB MAXFILESIZE_LARGE, and a timeout clamped between 1 and 10000 ms of the remaining time.

I still need to confirm that fetchConfig calls the setup's apply on this same handle. If it does not, dropping the local option would leave its redirects unrestricted. A short comment at MAXREDIRS can point readers to where the protocol limit now lives. For tests, a redirect from https to plain http should fail. In the hostile-peer helper, runTool should also assert that each run finishes within the -M value plus a few seconds of slack, so a stalling peer cannot hold a run open longer than that.